A Generate run over a large character set builds the whole glyph preview text as it goes. For 20,902 glyphs of 32 x 32 that is about 100 MB, held even when nobody ever opens the preview. The run should keep only what it needs. The preview should be produced only when it is asked for, and it must read exactly as it does today.

Today GenerateGlyph calls AppendScannedGlyph, which in one pass writes each glyph's data text into a local string and its preview lines straight into glyphPreviewText_. To cut copying, ReservePreviewText tries to reserve the full estimated size up front. Either way the run ends up holding tens of megabytes of UTF-16 text. The packed bytes carry the same information in far less space: one bit per pixel instead of two text characters, roughly. So I split the scan in this header into ScanGlyphBytes, which packs height x ceil(width / 8) bytes with rows from the top, plus AppendDataText and AppendPreviewLines. Each glyph keeps its bytes with its width and row count, and the text is written when GlyphPreviewText is first called. The reserve helper can go.

The existing AppendScannedGlyph stays for other callers. Zero-width or reversed cells must give zero bytes and no rows. A test should check that the bytes path, followed by AppendDataText and AppendPreviewLines, produces text identical to AppendScannedGlyph. That includes the leading ", " when dataText is not empty and widths that are not multiples of 8.